A read-all from the radio always replaces the open document and marks it untitled as "new.dat". That rules out comparing the radio with the user's file. A compare-with-radio command is wanted: it reads the radio into the image while the user's document, file path and saved state stay untouched.

In continueEnding, the ReadAll case does several things in sequence. It calls host.documentWillChange(), unpacks m_d.image into the session, sets app.untitled and app.filePath to "new.dat", and sets m_result.documentReplaced. It also takes the band code from kBandAddress and asks the ReadDone question. For a compare, only the image and the band code matter; the document swap is exactly what has to be avoided. I'll guard the documentWillChange call, the unpack, the untitled/path assignment and the documentReplaced flag with a machine setting, set through a setter beside setVerifyAfterWrite and defaulting to false. Band detection and the ReadDone prompt run in both cases.

With the flag set, documentReplaced stays false, so the caller has to open the compare window from the image instead. I'll probably need a shared helper for "take image as read", because the CLI image-unpack does the same three steps. A test should check that the document, snapshot, untitled flag and file path are unchanged after a compare. It should also check that the backup of the read image is still written, that the commands are disabled during the transfer and enabled again afterwards, and that the differences are listed.